Quitting the main program can wait on the day's backups. At start-up it copies the database in the background, and that copy runs to the end before the process exits. A user who chooses "退出(&X)" during the copy waits with no feedback. Quitting should finish within about a second. A backup cut short must leave no half-written copy among the data files.

Today the online copy runs `sqlite3_backup_step` once with -1, so the whole database is copied in one call and nothing can stop it. The end of the program therefore waits for a large backup. I plan to pass an optional cancel flag down through `backUpInto` into `writeOnlineCopy` and copy in small steps of `kPagesPerStep` pages, checking the flag before each step. A copy that is cancelled does not reach SQLITE_DONE, so `backUpInto` counts it as failed. That leaves the old backup in place and removes the `.copying` temporary file and its journal.

Stepping has a cost: by default a backup restarts when the source changes. I avoid this by holding one deferred read transaction that has actually read, so every step sees the same snapshot and the program's own writes are not blocked. The loop retries on SQLITE_BUSY and SQLITE_LOCKED after a short sleep.

In this end-to-end test, the quit-after-startup setting changes from "1" to "settled". I also need the run to record `endedAtMs` and the program to print the moment quit is requested. The test checks that the time from that line to the end of the process is at least 0 and under 1000 ms. It also checks that no file in the data folder still ends in ".copying".